When `compi-import` is given a page that is neither UTF-8 nor CP932 and has no layout, it prints nothing and exits 0. That makes it look as if the import worked. It should fail with exit code 1 and tell the user, naming the file, that it is neither UTF-8 nor CP932 and that nothing was written. The test helpers need updating so the tests can check this and the file setups they need.

Today `runCli` in the test helpers builds the command string itself. It prefixes `env` and `VEXMORA_CLI_PATH` when the latter is defined, and otherwise runs plain `vexmora-cli`. It then runs the command through popen, collects stdout, and turns the pclose status into `exitCode`, using -1 when the process did not exit normally. The existing test expects empty output and code 0 for an undecodable page with no layout. That test has to change to expect the error on stderr, which is merged into the captured output with `2>&1`, plus exit code 1. The new behaviour itself lives in the CLI and probably still needs a look there.

I want the tests to be able to run arbitrary shell snippets as well. My plan is to move the popen/pclose logic into a file-local helper in an anonymous namespace. `runCli` then only builds its command, and a new `runShell(script)` reuses the same helper and drops the exit code. That is better than copying the pipe-reading loop. The existing `runCli` tests should behave the same, and the updated test should pin down the exact message text and the exit code of 1.